When Enter answers the prompt early in a terminal, the "Wait: answered early with Enter" line should begin on a line of its own. It must not run on after the countdown text, so the report stays readable for someone watching the screen.

The InTerminal test waits for the countdown prompt "180 s left; Enter answers OK now", types a carriage return, and then checks that "Wait: answered early with Enter" appears somewhere on the screen. That check passes even when the report text is glued onto the end of the countdown row. The cause is probably that the countdown leaves the cursor at the end of its line, and the report is written straight after it without first ending that line. Loosening the prompt's layout would not fix what the user sees. The report's first line has to start at column zero.

So the test should require a newline right before "Wait:" on the rendered screen. That pins the line break, not just the text. The escape checks stay as they are: a value's escape sequence is shown as "\e[31m" in a terminal and never obeyed. The text-report test for scripts is related and also needs a look. There a drive named "D\a" must come out as raw bytes in "Drive [D\a]", so the escaping belongs to the terminal path only.